When a tree is read, each element's child list is stored in a plain std::vector, so its storage is allocated on the general heap, apart from the pooled elements themselves. The child lists should instead take their storage from the object pool of the read, so that they sit beside the elements. A destroyed tree should then give that storage back together with its blocks.

CSclObjectPool today hands out fixed slots through Allocate and Free, and Allocate returns nullptr when the innermost scope's pool does not serve a size. Child lists of CSclContainer are std::vector<CScl*>, so every m_Children buffer comes from the heap. I want a container allocator over the pool. A vector's buffer can grow beyond what the pool serves, so an array allocation has to fall back to ::operator new. On free, the pool can't be asked, because IsActiveSlot searches blocks and is too costly per free. So I put a pointer-sized word in front of each array that records whether the memory came from the pool or the heap. FreeArray reads that word and either returns the slot with the same total size or deletes it. The word also keeps the array aligned for pointers.

The edge cases are a size near SIZE_MAX, where adding the head would overflow, so I throw bad_alloc, and a null array, which is a no-op. I also introduce tSclChildList and replace every std::vector<CScl*> that touches m_Children: the destroy frame, BeginDestruction, GetIndex, ScanTextContent and PassChildrenUp. The swap calls need both sides to be the same type. Tests should check that small lists come from the pool, that oversized lists fall back to the heap, and that both free cleanly, including with no scope active.